In the bit-set dialog each row's Description shows the bit's name for its current state. A name such as "A1|A0" reads "A1" when the bit is set and "A0" when it is clear. The text is chosen only when the dialog opens. If the user ticks or unticks a row's box, or uses the header box to flip all rows, the Description keeps its old wording and so contradicts the box beside it. The text of every ticked-style row should follow its box straight after each click, keeping the row's usual text and banded background colours.

Today FillList builds each row once. It inserts the item with black text and a background picked by `(i & 4)`: grey for the first band of four, white for the next. It then writes column 1 with BitText for the initial state of bit i from m_nWord. After that nothing rewrites the text. In reset mode the rows use images, set ? 2 : 1. Otherwise they get checkboxes, and the list toggles those without the dialog knowing. That is why the text goes stale.

I'll listen to the list's checkboxClicked and columnClicked signals. The second covers the header box, which flips every row at once. Rather than work out which row changed, the handler walks every row, bounded by both GetItemCount and m_BitNames.size(), and reads GetCheckbox(i, 0). It skips rows where that returns a negative value, meaning no box. It rewrites the text for set when the box reads 1. Resyncing all rows is cheap for at most 16 rows and handles the header and row clicks the same way. Reset mode returns early because its rows have no checkboxes to follow. Rewriting a cell means passing colours again, or the banding would be lost. So I'll pull the row text colour and the per-row background into shared helpers, and route both FillList and the click handler through one ShowBitText(i, set). The header needs declarations for the two new private methods.

A test should drive real mouse clicks, first on a row's box and then on the header box. It should check the texts after each click: a name without a '|' stays unchanged, and two header clicks flip every row one way and then the other. It should confirm that a rewritten cell keeps black text on the grey background of row 0. It should also check that OK still produces the expected word, 6 in that test.